The plate reader finds only plates with dark characters on a light background. Plates with light characters on a dark plate, such as white-on-black or white-on-blue schemes, are never found, so the engine returns nothing for them. We want those plates detected and read as well. Ordinary dark-character plates are by far the most common, so supporting the other polarity must not let a spurious light-on-dark reading push a correct dark-character reading out of first place. It also must not make the common case noticeably slower.

Today `Engine::recognize` asks `detector_.detect` for up to `config_.maxPlateCandidates` rows. The detector's blobs come from an inverse adaptive threshold, so only dark ink counts as a character. Each candidate then goes through `prepareRow` on the grey picture and `readRow`, which ranks the row by its best reading score minus `kUnlikeWeight` times the mean nearest-glyph distance. The cause of the miss is that single threshold direction. The reading pipeline also probably assumes dark glyphs, since its features and Tesseract favour dark text. I considered thresholding both ways and feeding everything through one list. Instead I have the detector return two separate lists, dark and light, with their own caps, and I read light rows from a bitwise-inverted copy of grey. After inversion the glyphs look like ordinary dark text to `prepareRow` and `readRow`. The inversion has to go into a fresh buffer, because grey may be the caller's own pixels. I skip it entirely when no light rows come back, so dark-only pictures pay nothing extra.

Only a couple of light rows are read, which bounds the extra OCR cost. Each is marked with a new `light` flag on `Row` and ranked lower by a fixed penalty. Light-on-dark rows are rarer, and inverted dark regions such as shadows or grilles can still produce character-like blobs. A light row therefore has to read clearly better than a dark one before it wins the vote. The flag must be set before `readRow` runs, because that is where the rank is computed.

Tests should cover a synthetic white-on-black plate being recognised, and a dark-on-light plate still winning when its inverted surroundings also yield rows. They should also check that the caller's picture is unchanged afterwards.